When the output dialog is set to find sprites automatically, nothing on the picture shows which regions it will write or in what order. The user cannot check the result before saving. While the dialog is open, each sprite it would write should be outlined on the canvas and numbered. The marks should go away when the dialog closes.

MainWindow::connectCanvas links the document and the canvas's frameMoved signal, but nothing from the output dialog reaches the canvas. The dialog now offers an automatic direction next to the grid and works out sprite regions on its own. It can announce those regions as a list of rectangles in picture pixels, and the canvas can draw them. I am linking the two here instead of having the dialog hold a CanvasWidget pointer. That keeps the dialog free of the main window's widgets, and the canvas only learns of plain rectangles. It needs the output dialog header.

There are two edge cases. The dialog runs modally through exec(), so the boxes must be cleared when it returns, and run() emits an empty list for that. The connection also has to come after m_outputDialog exists, which I still need to check in the constructor order. A test should pin down that boxes appear while the automatic mode is chosen and that the canvas has none once the dialog has closed.